Error codes are passed around as bare numbers such as 4, 15 and 19. Some files keep their own local constants for them, and those names drift from what the error table says the codes mean. Every raise and clear of an error, and every comment that mentions one, should name the error by one shared meaning.

In this file, GestRetrayCMD raises error 4 once the retries run out and errHoldOff is zero, then sets the hold-off to 2000. The comment above PortGone also says "error 4". Elsewhere, StatusReply uses 1, 3, 15, 16 and 19, along with temperature triples like 2, 0, 23. The remote switch file defines its own constants, and one of them, kErrNoTransceiver = 5, calls the error "no transceiver" while the table labels it "Remote warn Usb". One shared set of named codes tied to the error table fixes that. I'll switch this file to kErrBoardComm and reword the PortGone comment and the GestRetrayCMD header comment to use the name too.

Behaviour must stay the same. Each name has to keep its old numeric value, including the 0 "alarm ended" slot used in the temperature calls. A test should pin each named code's value and its table title and text, for example kErrBoardComm as "Comm warn". It should also check that an exhausted retry still raises only that code, and only once per hold-off.